The collision engine makes a cell current when the player crosses a portal, and it reads the portal records and a cell's groups. All of that is declared in the portal renderer's header and kept in the renderer's source, so the lower layer has to reach up into the renderer for it. I want the cell state (current cell, start cell, group lookups, portal records) to live below the collision engine. The collision side should then depend only on the scene, and the renderer should keep working on top of it: same behaviour, same save-by-name, and existing includers still compile.

Today the renderer header declares QVPortalInfo, SetCurrentCellActor, GetPortalGroup, GetStaticGroup, GetDynamicGroup, GetGhostGroup, GetTopLevelAncestor, FindCell and GetPortalInfo. The renderer's source owns g_startCell, g_currentCell, SameName and GroupAt. GroupAt walks to the nth child of a cell, compares its identifier with VxStrNICmp over a given length, and fails the assertion with the group's name when it does not match. LevelHasPortals is simply !g_startCell.empty(), and GetCurrentCell and GetCurrentCellName read g_currentCell. So the crossing code and anything wanting a portal record must include the renderer, which puts the dependency the wrong way round.

I'll move these declarations, the state and the helpers into a scene-level header and module, QVPortalCells.h, which sits below the collision engine. The renderer becomes a client of it. I could leave thin forwarding functions in the renderer instead, but that would keep the collision engine including the renderer header, which is exactly what I want to stop. Moving them is cleaner. For compatibility the renderer header includes the new one, so current users of QVPortalInfo or FindCell keep compiling. Its own cstdint and VxVector includes and the vx_model forward declaration go, because only the moved record and GetPortalInfo needed them.

Inside the renderer, Init still reads CameraProp::GetStartCell. It maps a null name to an empty string, hands that to QVPortalCells::SetStartCell, and later calls SetCurrentCell with the same local string. LevelHasPortals, GetCurrentCell and GetCurrentCellName forward to the new module. GetCurrentCellName must still return null when no cell is current, and FreeCleanupList still clears the current cell through SetCurrentCell(nullptr). The collision engine's includes probably need pointing at the new header, and that still needs a look.

Tests should pin down four things. A level with no start cell reports no portals. After Init, the renderer's current cell is the named start cell. A crossing through SetCurrentCellActor is what GetCurrentCell then returns. A null cell still fails the "cell" assertion, and a misnamed group still fails with its name. Group matching should keep its length rule: "ghost" over 7 characters matches only "ghost", while "portals" over 7 matches anything that begins with it.